When a user has no home folder (no absolute HOME and nothing in the password database) and no XDG data or state folder, the program puts its support folder and user defaults file directly in the temporary folder, which other users can also write to. It should instead keep those files in a folder that belongs only to this user and that only this user may enter. If such a folder cannot be had as it stands, the program should keep no files at all rather than use something another user prepared. The outcome should also be testable without depending on the machine's password database.

Today `supportFolder()` and `userDefaultsFile()` fall back to `temporary` whenever `applicationSupport` or `stateHome` is empty. The current test pins this down: with a root home and `/scratch` as the temporary folder, support lands in `/scratch/Meterwright` and defaults in `/scratch/meterwright/defaults.json`. Those names are predictable and sit in a folder everyone may write to. Another user can create them first, or put a link there, and my program would then read and write through whatever they set up. The fallback itself is the cause, so it has to change, not its callers.

The plan in `fromEnvironment` is this. When either folder is missing after HOME and XDG are resolved, I use "meterwright-<euid>" inside the temporary folder. I hand it to a `PrivateFolder::prepare` helper that accepts the folder only if it is a real directory, owned by us, and mode 0700. It creates the folder if it is absent. The data folder becomes `own/share` and the state folder `own/state`, and only the missing ones are filled. If `prepare` refuses, the missing ones stay empty. The accessors then use a fixed `nowhere` path, `/dev/null`, in place of `temporary`. Nothing can be created beneath it, so reads find nothing and writes fail. I prefer that to leaving the optionals unchecked at every call site, and to falling back to the temporary folder with a different name, which would only move the same question.

I also want to stop calling `getpwuid` inline. Otherwise I cannot test the homeless path, because on any real machine the password database hands back a home. So I split `fromEnvironment` into an overload that takes a `passwordHome` callback returning an optional string. The existing one-argument form passes the real lookup. I also treat an empty `pw_dir` as no home, which the old `entry->pw_dir` check let through as long as the pointer was set. The header comments about "absent when neither…" and "or the temporary folder" have to be rewritten to match.

Edge cases matter here. The folder may already exist with group or others bits set, or it may be a symlink to a folder that is itself 0700. It may be a plain file, or it may be owned by someone else. In every one of those cases I must refuse it as it stands. That means no chmod, no following the link, and no deleting it. Taking it over would mean trusting whoever planted it. Calling `fromEnvironment` a second time must find our own folder acceptable and give back equal locations. The name uses the effective uid, which is also the owner a process would test against.

For tests, I add a helper that builds a homeless environment with only TMPDIR set and a password lookup that returns nothing. The first test checks the exact `share` and `state` paths. It checks that the folder's `symlink_status` permissions are exactly 0700, and that a second call compares equal. The second test runs a table of planted folders: open to others, a link to a private folder, a file, and one owned by another user. That last row can only be set up as root with `chown`, so it is skipped otherwise. For each row I expect both optionals empty, `supportFolder()` under `nowhere`, and `create_directories` there to fail. The planted item's permissions must be unchanged.

Other code that relied on the temporary fallback probably needs a look. Anything that expected support files to be written there will now see writes fail when no private folder is available.